The port settings are only ever tested over the registry that lives in a folder of .reg files, so nothing shows they rely on the registry's API alone. A Windows registry backend is coming, and I want confidence now that loading, saving, COM-port-to-device mapping and the single "not saved" warning behave the same over any backend. Please add coverage that runs the settings over a different, in-memory registry backend, including one that refuses writes, so a backend swap cannot quietly change behaviour.

Today every PortSettings test builds its store from RegistryTestFolder, so the stored values are checked by reading back HKEY_CURRENT_USER.reg text. That proves the settings work over the folder backend, but any accidental dependence on files, paths or that backend's quirks would go unnoticed. Since RegistryStore is meant to be the only seam, the proper check is to hand PortSettingsStore, OpenSettingsKey and DeviceForPort a store built on another backend and expect identical results. An in-memory backend is the obvious choice: it is quick, needs no temp folder, and resembles the Windows registry in that nothing lands on disk. It needs a test-only helper that gives a RegistryStore plus a handle for inspecting its trees and toggling write failure; whether a suitable helper already exists, and how the build picks it up, still needs checking.

The test should confirm that a fresh store loads PortSettings{} with no warnings, and that one ChangeParity writes the full value set. I compare memory->Tree(RegistryHive::CurrentUser) through FormatHive with the same SettingsHive text the folder tests rely on, so both backends are measured against one expectation. A new PortSettingsStore over the same store must read parity 2 back. For the port map, I write COM3 under kPortsKey and expect DeviceForPort(store, 3) to return that device, while port 4 falls back to /dev/ttyS3.

After that I make the backend reject writes and issue two changes. Exactly one warning must come out, ending in "the registry is read-only", matching the existing UnwritableStoreKeepsDefaultsAndSaysWhyOnce behaviour. The in-memory PortSettings still picks up the new stop bits (stopBits 2), yet reloading yields the stored 1, demonstrating that the failed write left the backend unchanged.